The lint benchmarks time an office's 200-line file, a rule over budget and a 1,000-line file. None of them measures a company's file, with one section per sender and clients recurring across sections. We want that realistic shape timed at two sizes, to see how the lint's cost grows as such a file lengthens.

Right now registerLintBenchmarks registers lint/office200 and lint/rule-over-budget, then a leaked LintCase with 1,000 lines. No case uses a company's file, where many senders each have their own section and the same clients show up again and again. The automaton work now keeps one column per byte class instead of 256, and a benchmark on this shape should show whether that helps where it counts. A single size would give a timing but no trend, so I register the same shape at 200 and 1,000 lines in a loop.

The workload side provides companyConfigOfLines(lines), which needs at least 5 lines and gives the same text on every run. Both sizes clear that minimum, and fixed output keeps the runs comparable. I name the cases "lint/company" plus the line count, use millisecond units like the other lint cases, and leak the LintCase the same way they do. I also update the header comment to mention the two company files.